Each command's bad-input test (show, check, pack, embed) declares its own row struct and repeats the same loop, checking exit status 1, empty stdout and a one-line stderr. Only pack and embed also check that no file is left behind. I want one shared way to state refused invocations, so every command is held to the same contract.

Today `BadInputGivesOneLine` in the show tests builds an array of `Row {args, err}` and, for each row, calls `runQpa`. It expects status 1, empty `out` and `err` equal to the row's text. The check test is the same. Pack and embed add a check that `dir_.names()` is unchanged. Pack compares against a hard-coded set of `app.payload` and `taken`. Embed takes a snapshot before the loop. So the contract has drifted. Show and check never verify that a refused run leaves the directory untouched, and pack's fixed set has to be kept in sync by hand.

I'll move the loop into a shared helper, `expectRefused`, that takes `dir_` and a braced list of argument vectors with their expected stderr. The helper snapshots the directory names once, then asserts status, stdout, stderr and the unchanged listing for every row. It tags failures with the expected message so a failing row is easy to identify. Order matters: show's `mkdir` of `dir` and embed's extra `pack` of `other.qpa` must happen before the call so they are part of the snapshot. The row texts themselves stay exactly as they are. The new thing to pin down is the directory check for show and check, which these refusals should already satisfy.